The uninstall entry point repeats the same steps in both of its service branches. For a stopped service and for a running or paused one, the code asks the operator to confirm, shows the cancellation notice on refusal, runs a service command, reports that nothing was uninstalled if it fails, and otherwise pauses. These copies can drift apart, and a fix to one branch is easily missed in the other. I want each branch reduced to its actual sequence of steps, with exactly the same prompts, messages, pauses and early exits the operator sees today.

Today `Main` reads the service state through `getServiceState`. If the state is `service_state::kStopped`, it asks `kUninstallQuestion` with OK/Cancel and a warning icon. A non-OK answer shows `kCanceled` and returns. Otherwise it runs `cmdUninstallService`. On failure it shows `kNotUninstalled` and returns, and on success it waits `kPauseAfterServiceCommand`. The branch for states from `kStartPending` through `kPaused` does the same with `kStopAndUninstallQuestion`, then runs the command, failure and pause block twice: once for `cmdStopService` and once for `cmdUninstallService`. Any other state falls through. Two shapes repeat here, the confirm-or-cancel prompt and the run-report-pause step, and the second appears three times.

I'll add two helpers in the anonymous namespace. `agreed` asks the question and returns true only on `Answer::Ok`; on any other answer it shows the cancellation notice and returns false. `serviceCommandDone` takes the command as a plain function pointer `bool (*)(Uninstaller&)`. It reports `kNotUninstalled` on failure and pauses on success. Each branch then becomes a short-circuit chain ending in `return`, and `||` keeps the order: no command runs after a refusal, and the uninstall never runs after a failed stop. I chose a plain function pointer over a template or `std::function` because both commands already have that exact signature and nothing needs captured state. A single helper that takes a question plus a list of commands would also work, but it would hide the step sequence instead of showing it.

Edge cases to keep: the first check still accepts only `Answer::Ok`, so any non-OK answer cancels, not only Cancel itself. The pause also still follows the last command in each branch. Tests should pin down the exact sequence of message boxes, command calls and pauses for four cases: refusal in each branch, a failed stop (which must not call uninstall), a failed uninstall, and full success. They should also show that a state outside the handled range calls nothing.